The sprite attribute table is still missing. Building the table, queueing its DMA to video memory and masking sprites down the left screen column are placeholders, so no chip sprites reach the screen. Implement them, keeping the camera's per-frame sprite origin in step with the table build.

Today the camera header declares SpriteOffsetX and SpriteOffsetY at $FF9DD8 and $FF9DDA. Camera_UpdateView writes 32 minus the view's whole pixels into them and hands the X value back in d1. Those two words really belong to the sprite-table build, which adds them to every sprite node's position. The build needs them beside the rest of its state: the table write pointer at $FF9B54 and the count at $FF9DD6. So I'm moving them into the video header as SprOriginX and SprOriginY, with the same addresses and types. The camera then includes the video header and uses the new names. If I kept both declarations, two names would point at the same words, which invites drift.

Replacing the Spr_BuildSAT, Spr_QueueSATDMA and Spr_MaskLeftColumn placeholders also needs a typed table of 80 eight-byte entries, a byte view of the count, and a flag for the left-column mask's tiles. short_rec should reach records through the $FF0000 view so that a record near $FFFF wraps the way the 68000 reads it. Tests should pin down that d1's low word still equals the X origin after the view update, and the table's link ending and count byte.